The database information dialog works on a bare database connection. It reads the file path from that connection and compacts the file through a free helper. Meanwhile the program and the compaction code now work through the session object that owns the open database. The dialog should take that session instead. It should read its counts, its file size and its compaction through the session, so that it sees the same file and connection the rest of the program holds. Its tests should open the database the way the program does, so they exercise the real path.

Today TDLG_DBInfos takes a TZConnection reference. It reads three things from it. It takes the file size from FConnection.Database through DatabaseFileSize. It takes the counts from ReadDatabaseCounts on the connection. It runs compaction as CompactDatabase(FConnection) inside RunWithWaitWindow. Its test builds its own TZConnection by hand: it sets Database and BusyTimeout, hooks AfterConnect to CreateTables, and calls Connect. That is not how the program opens a file any more. The compaction tests and the benchmark now open a TDatabaseSession with Prepare and Connect and call session.Compact() instead of the free function. The dialog is left on the older route.

I want the dialog's constructor to take a TDatabaseSession reference and hold it as FSession. The header then forward-declares the session class instead of TZConnection. In the source, the size comes from FSession.DatabaseFileName(), the counts from ReadDatabaseCounts(FSession.Connection()), and the vacuum button runs FSession.Compact() in the worker. The session is the thing that knows which file it opened. Asking it for the name is better than reading a field off the connection, and letting it compact keeps whatever it does around compaction in one place. The other option is to keep the connection parameter and pass the file name next to it. That keeps two sources of truth that can drift, so I am not taking it. The dialog's own behaviour does not change: an error of the count query still reaches the caller, and a compaction failure is still caught around the wait window.

The test fixture changes to match. FConnection becomes FSession, and cleanup resets the session before the temporary directory goes. Connect calls Prepare with the path and an empty second argument. It then sets BusyTimeout on the session's connection and wraps Connect in QVERIFY. The order matters: the time-out has to be on the connection before it connects, or refusedCompactionKeepsTheDialogUsable no longer measures a busy wait. A small Connection() accessor keeps AddBookings and the direct inserts short. The explicit CreateTables hook goes away, because the session probably creates the tables when it connects. The benchmark comment suggests it also creates the indexes, and the bookings insert depends on the tables being there, so I should confirm that in the session code. One thing to check is that QVERIFY inside a void helper only leaves the helper. A failed open is still recorded, and the test that follows will fail loudly anyway.

The cases the tests already cover stay meaningful after the change. With an empty file, the labels show zero accounts and zero bookings. After two accounts and seven bookings with every even one deleted, the labels read 2 and 4. Once the file is removed, the size label is empty. Compaction reports both sizes. A declined confirmation leaves the file at the same size. While a second reader holds a read transaction, compaction is refused and the dialog must stay usable.

Every caller that builds the dialog with a connection now has to pass the session. The main window or whichever menu handler opens it needs a look. The benchmark and the compaction tests already include the session header and use Compact, so they fit.

The tests should pin down two things. First, the size label reflects the session's file name, including the case where that file is missing. Second, compaction through the session actually shrinks the file and leaves the counts intact. On a refusal, the dialog's buttons must come back enabled so a later attempt can succeed.